The test fixture that builds a main-window controller sets and restores the global MainForm and machine hooks. It never points the global main-window view at that controller, so tests that reach the view go through a stale or null object. The global-state guard should also stop reporting the view as changed.

The fixture's setup creates the controller and saves the previous MainForm. It then makes the controller the MainForm and swaps in empty MachineHooks, and teardown restores both. The project is replacing the old mainWindowLink global with a MainWindowView reached through mainWindowView() and setMainWindowView(). The global-state guard now saves, restores and reports on mainWindowView. Code under test that goes through the view would still see whatever was set before, probably nothing, unless the fixture installs its controller there too. Whatever the fixture installs it must also put back, or the guard flags the test.

I'll handle the view the way the fixture already handles MainForm. I save the current view in a new previousView member. During setup I call setMainWindowView(controller.get()), which relies on the controller implementing MainWindowView. In teardown I restore previousView after putting the hooks back and before restoring MainForm, so the order mirrors setup.

A test should show two things. While the fixture is active, mainWindowView() returns the controller. After teardown, the guard reports no leftover change to mainWindowView.